Reading large CPUID dumps is slower than it should be, and most of the time goes into reading hexadecimal values one character at a time. Nearly every value a dump writes is exactly 8 hex digits, and whole records in the hwmonitor and Xen tables nearly always follow one fixed layout. Reading should be markedly faster for these common lines. It must keep exactly the same results and the same problem messages for everything else: other widths, malformed digits, odd spacing. Users feed in big files, so this speed matters.

Today `read_hex` is an out-of-line function. It skips leading zeros and then walks the whole run of letters and digits, building the value and the problem text as it goes. Every form calls it for every register of every line, so a dump's reading time is mostly spent in it, even though the input almost always has the same shape: 8 digits followed by a blank, a separator or the end of the line.

My plan is to keep the general reader under a new name, `read_any_hex`, with its behaviour untouched. In front of it I put an inline `read_hex` with the same signature, so existing callers need no edit. That wrapper takes a fast path only when at least 8 bytes remain, the ninth byte is absent or ends a number by `hex_class`, and all 8 bytes are hex digits. In every other case it hands over to `read_any_hex`, which still produces the messages. I could have tuned the loop in `read_any_hex` instead, but a per-character loop keeps its branches. Testing the 8 bytes as one 64-bit word decides the common case at once.

`eight_hex_digits` loads the bytes with `memcpy` and rejects the word if any top bit is set. It then tests each byte against '0'..'9' and, after OR-ing in 0x20, against 'a'..'f'. The test adds (0x80 − bound) to each byte and reads the top bit. Because every byte is below 0x80, no carry crosses into the next byte. A digit's value is its low nibble plus 9 when bit 6 is set, which gives 10..15 for letters of either case. The nibbles are then folded together in pairs. This assumes the first character sits in the lowest byte, that is a little-endian host, and I should check whether any build target is big-endian.

Above single values, `read_layout` matches a whole line against a pattern such as "h  h  h  h  h" or "h:h -> h:h:h:h". There, 'h' means exactly 8 digits and any other character must match itself, and only blanks may follow. On any mismatch it returns false and leaves the cursor where it was, since it takes a const cursor. The form then falls back to its step-by-step reading, so odd lines still get the same diagnosis. The hwmonitor and Xen readers use it, and Xen maps a sub-leaf of 0xffffffff to 0. The Xen row check also changes to look at fixed positions before it tries the layout. The form dispatch changes alongside, so that forms that accept any line are tried only when the line ends in a value.

Tests should pin down several cases: mixed-case digits; a 9-digit or 7-digit run, which must fall back and give the same result or message as before; a non-hex byte and a byte of 0x80 or above inside the 8; a value ending exactly at the end of the line; trailing blanks after a layout record; and a layout line with one space too many, which must go through the slow path with an identical outcome.